Thumbnails of captures currently come back fitted inside a square limit on their longer side. The recents tiles are not square (the largest is 116 × 80) and the picture has to fill them, so a wide or tall capture arrives too small on its short side and has to be enlarged, which looks soft. Thumbnail decoding should take the size the picture must cover on both sides. It should return the smallest decode that still covers it, or the whole picture when that is smaller. Decoding should still stay reduced where the format allows.

Today `readThumbnail` and `decodeThumbnail` take an `int maxSide`. `readPath` and `decodeBytes` pass it down to every codec. For JPEG, `readJpeg` asks `QImageReader` for `size.scaled(maxSide, maxSide, Qt::KeepAspectRatio)` whenever the longer side exceeds `maxSide`. That fits the picture inside a square. A 4:1 panorama asked for 232 therefore decodes at 232 × 58. A tile that fills 116 × 80 (or twice that, 232 × 160) then has to stretch those 58 rows up, so the thumbnail is blurry. The PNG and HEIF paths use the same longer-side rule, so they fail the same way.

The fix is to describe the need as a size to cover rather than a side to fit. The callers scale to the exact tile afterwards, so what they want is the cheapest decode that still covers the box on both sides. I am replacing `maxSide` with a `QSize`. In this file it is `reduceTo` internally and `atLeast` at the public entry points. For JPEG I use `Qt::KeepAspectRatioByExpanding`, which gives the smallest aspect-preserving size covering the box. I could keep the integer and pass a larger square, but that makes every thumbnail bigger than needed. It also still does not guarantee coverage for extreme aspect ratios. A size is the honest parameter. The PNG reducer and the HEIF thumbnail picker get the same `QSize` through their own signatures, so the behaviour matches across formats.

Edge cases need care. A thumbnail must never be enlarged. So I only set a scaled size when the requested box is strictly smaller than the picture on both sides. If the picture is already narrower or shorter than the box in either direction, it comes whole, and the caller deals with it. With expanding scaling and a non-empty box, the result is at least the box on both sides. That means the old `expandedTo(QSize(1, 1))` guard against a zero dimension is no longer needed. An empty size (either side zero or negative) means "whole picture" internally, so `read` and `decode` pass `{}`. The public thumbnail functions reject it with "no thumbnail size", matching the old `maxSide < 1` check. The JPEG output format stays as before: premultiplied ARGB32 when reducing or when there is alpha, RGB32 otherwise. The only difference is that the reducing test reads the size instead of the integer. For HEIF, I swap the ternary to test `isEmpty()` first, which keeps the same choice between full decode and thumbnail.

Several other places must follow. `PngCodec::decode` takes a `QSize reduceTo`. `HeifCodec::decodeThumbnail` and `decodeFileThumbnail` take `QSize atLeast`. The embedded-thumbnail search there picks the smallest one covering both sides of `atLeast` bounded to the picture. `PixelReducer` probably needs a constructor taking a `QSize` with covering semantics, and that needs a look. The header comments must describe the new contract: covers `atLeast`, never enlarged, at most about twice the box on the binding side, and the caller scales. The recents store needs a box constant for the largest tile so its callers pass a size. Any other callers of the thumbnail functions still need updating to the new signature.

Tests should pin down coverage. A wide JPEG and a tall JPEG, each asked for 232 × 160, should come back at least that large on both sides. Each should also be smaller than the full picture and keep its aspect ratio. A picture smaller than the box on one side only should come back at full size. An empty size should fail with the "no thumbnail size" message. A reduced result should be `Format_ARGB32_Premultiplied`.

The same coverage checks should run for PNG and HEIF, including a HEIF whose embedded thumbnail is too small in one direction. That case should fall back to reducing the primary picture.